The "Defaults@>" button of the G-code templates and the "Verify Custom Tokens" button of the material settings do nothing when clicked; their callbacks are empty stubs. Users expect "Defaults@>" to put the firmware's default commands in front of (or in place of) the seven G-code templates. They expect "Verify Custom Tokens" to report on each custom token of the material. Both buttons should work.

In this file cb_gcode_defaults and cb_verify_tokens are empty, grouped with other stubs under the note that wizards, calculators and colour pickers arrive with their windows. Their behaviour belongs to the main window, so I am declaring two members on MainUI, apply_gcode_defaults and verify_custom_tokens, with comments that state their meaning. The callbacks probably turn into thin forwarders that look up the MainUI through ui_of and call the matching member, like cb_packing_quality does with request_arrange. They also probably leave this stub list. Where the new definitions go still needs a look. The neighbouring stubs, cb_set_infill, the colour pickers and cb_preload_init, stay empty for now.

Edge cases: ui_of can return null, and that has to be a no-op. The token text can be empty, which should give zero messages. Defaults must handle both prepend and replace. Tests should pin the template contents after defaults and the message count per token.